When the game benchmark runs, the fonts and icons from the tree's common folder don't load, because the benchmark only points at the game's own folder. Text therefore draws blank, and the benchmark measures a frame without any text on it. The benchmark should find the common assets as well as the game's files, and it should say so when the fonts fail to load.

Right now main changes into GAME_BENCH_FILES plus GameFolder(), opens the display, and then calls LoadCommonObjects. The shared fonts and icons live in the common part of the tree, not in the game folder, and nothing tells the platform layer where that tree is. So the common loads probably come up empty and nothing complains. I'll call plat::SetDataTree with the GAME_BENCH_FILES root before ChangeDir. That way common assets resolve from the tree and game files still come from the current directory. I'm passing an empty second argument and false for the third. I still need to check what those parameters mean.

A silent miss is the real trap here, since the benchmark still runs and just draws less. After LoadCommonObjects I'll check SystemFonts[7] and print a warning to stderr if it is missing. I'm not making that a fatal error.